Big-endian RIFX WAVE files are turned away as not being WAVE files. They should be read like RIFF files. A pair whose byte orders differ should be refused with a clear byte-order message. The input layer also needs a cheap way to pass over bytes that nobody wants.

The unit I/O layer can report the bytes left in a unit with `bytesLeftInUnit`. It can also look at bytes in a regular file with `peekAt` without moving the stream. It has no call that drops the next bytes of an input. The parser work for RIFX probably has to step over chunks it does not keep, such as a bext it is not asked to keep or an unknown chunk before data. Reading those into a buffer just to throw them away is wasteful. That cost grows when the input is a large regular file. It also grows because bext is allowed up to `bextLimit`.

I am adding `skipInput(unit, count)`. It moves the position when the unit is a regular file of known length that holds all `count` bytes. Otherwise it reads through, so pipes behave exactly as read requests that drop the bytes would. It returns false when the file ends first and leaves the stream at the end. A refused read or move fails with 39, matching `peekAt`. Because the position can now jump, I am also stating in the `peekAt` comment that its offset counts from the unit's first byte, not from the current position.

Tests should pin down several things. Skipping on a regular file and on a pipe should leave the same next bytes. A skip past the end should return false at end of file. `peekAt` results should not depend on earlier skips.